Over TLS, a request that hits one of its bounds while the reply's body is still arriving can crash the whole program. This happens when the reply is bigger than the size limit or the deadline passes mid-body. It is a race, so it shows up only sometimes. Instead, each such exchange should simply fail with the error that names its bound. The same kept client should then go on serving later requests normally. Tests should hit both cases many times over TLS so the race has a real chance to show.

Today, `BoundedExchange` enforces both bounds by cancelling its `m_Cancel` source, which is linked to the action's token. The deadline timer calls `m_Cancel.cancel()` when it fires. The `ReplyBuffer` overflow callback calls `refuseOversized()`, which sets `m_Oversized` and cancels too. Cancelling makes the HTTP library close the connection. That close runs on whatever thread triggered it: the timer's thread, or the thread that noticed the overflow. Meanwhile the library's own reading thread may be in the middle of a TLS read on the same socket. As I understand it, the library does not guard that, so the close can meet the next TLS read and crash the process. Plain HTTP probably tolerates this better, which is why it needs TLS tests.

The fix is to stop the reading where it happens instead of closing from outside. `ReplyBuffer` gets a `refuse()` flag, and `append` returns false once it is set, just as a write beyond the limit fails. The library then ends the exchange and closes the connection itself, on its reading thread. `BoundedExchange` keeps the current body buffer under a mutex via `readInto`. A buffer registered after the exchange has stopped is refused at once. A `stopReading()` guarded by an atomic `m_Stopping` refuses that buffer.

I still want a fallback for a server that sends nothing, because then there is no next write to refuse. So `stopReading` also starts a second timer. After `kCloseGrace` (500 ms) it cancels `m_Cancel`, which closes the connection the old way. That path only runs when no read is in flight, so it should not hit the race.

Because of that grace period, the action's cancellation can no longer go straight through a linked source. I register a callback on the action token that holds the exchange weakly and calls `stopReading`. The destructor deregisters it. The oversize callback now only sets `m_Oversized`, since the buffer already refuses the write itself. `cancelled()` reports `m_Stopping` rather than the token state. Callers of `cancelled()` probably still need a look, because it now turns true before the connection actually closes.

The tests go in a `TlsBoundsTest` fixture built on `TlsTest`, trusting the test CA. A helper sends `listUsers` `kRepeats` (150) times on one kept `ApiClient`. It counts failures whose text matches exactly, successful reads, and any other exception messages. For the oversized case, the reply body is the default limit plus 1 MiB. Every one of the 150 requests must fail with "The server's reply is larger than 4 MiB; it was not read.", and nothing else may happen.

For the deadline case, the timeout is 25 ms and the body is a small JSON page padded to just under the limit. Some replies will arrive in time, so the test cannot demand that all fail. It requires at least one failure with "The server did not complete its reply within 25 ms." It also requires failures plus reads to equal 150, with no other errors, and it prints the split for the record. Both tests then switch the server to a small reply and the timeout to 30 seconds. They check that a request on the same configuration reads page number 3, showing the client is not left broken. The main thing these tests pin down is that the process survives 150 races in each case, and that each failure names the right bound.